The clock-change watcher's timer is armed to expire at the largest 32-bit second count, which falls in 2038. Once the clock reaches or is set past that date, an expiry is treated like a clock setting: the waits are told the clock changed, the timer is re-armed at a time already past, and this probably spins. Only genuine clock settings should wake the waits.

Today Arm sets an absolute expiry of numeric_limits<int32_t>::max() seconds, and the read loop runs the wake path for anything other than EINTR: it bumps SetCount, wakes every TStopSignal, and only then checks whether the error was not ECANCELED or the re-arm failed. An actual expiry reads successfully, so after 2038 it counts as a clock setting. Re-arming at the same past instant then likely expires at once, repeating the false wakes. I move the expiry to the latest time the kernel accepts, int64 max nanoseconds divided by 1000000000, which lands in 2262. That value needs a 64-bit time_t, so any 32-bit target still needs a look.

I also test the read result before waking anything. A read that returns data or fails with anything other than ECANCELED breaks out to the existing fallback: Started goes false and the waits look each second. Only ECANCELED counts as a clock setting and leads to a re-arm. A test should check that a clock setting wakes the waits and increments SetCount once. It should also check that an expiry or an unexpected error stops the watcher without waking anyone or counting a setting.